vantel-batch always reads the histories when it opens the dialog and writes them back at "close", into whatever user store the environment happens to name. A script run can therefore pick up, and overwrite, a person's real histories without asking. I want a `--registry` store option. With it, that store is where the histories are read at the start and saved at "close". Without it, a run starts with empty histories and saves none, whatever the environment says, and "close" reports that nothing was saved. Line numbers in errors must stay right when the caller has already read some header lines.

Today the `Runner` constructor takes the journal path and builds the console. `Open` calls `LoadHistories` unconditionally, and the `Close` verb calls `SaveHistories`, ending with `kSavedNote` or recording `reg::LastError()`. Nothing in `Options` says which store to use, so the store is whatever `VANTEL_REGISTRY` already holds, or the default, for every run. I'm adding a `registry` string to `Options` and deriving `m_keepHistories` from it being non-empty. When it is false, `Open` skips the load. At close, the console ends with `kNotSavedNote` plus ": no --registry store" instead of saving.

To point the store at the given path I set `VANTEL_REGISTRY` in the constructor. The store path is read at each open, so I don't need to thread a path through the console and registry code. That is why I'm not adding a store parameter to `LoadHistories`/`SaveHistories`. The cost is that this becomes the process's user store, and the `Options` comment should say so. When `registry` is empty I leave the environment alone and simply never touch the store.

`Run` also gains `headerLines` and `firstCommand`. The caller probably reads header lines before running and would otherwise lose both the first command and the line count. Both default, so existing callers keep reading from line 1. An empty `firstCommand` means "none", so a blank first command line is read past rather than run; I should check that this is harmless. Adding a field to `Options` does not break the brace-initialised `Options` in the benchmarks, the journal tool and the tests, since an omitted trailing member is value-initialised, but each gets a trailing `{}`. The read-only store test must now pass `m_user` as the registry or it would never reach the save.

Tests should pin down three things. A run without a registry must neither load nor save, even when the environment names a store. A run with one must round-trip histories there. Error messages after headers must give the right line number, including for `firstCommand` itself.